In the staff editor, a postal code typed with an input method still in full-width mode (full-width digits and dash) does not fill in the address, and it is not tidied when the box is left. Full-width input should behave exactly like half-width input. Clerks often leave the IME in that mode.

Today on_S_PNO_textChanged looks up an address only when the raw text of the postal box is exactly 8 characters. It passes that raw text to postalCodes.lookup. The editingFinished handler hands the raw text to formatPostalCode. The table and the files hold half-width codes such as 900-0012. So a full-width ９００－００１２ has the right length but never matches. Seven full-width digits also probably are not recognised by formatPostalCode as digits to hyphenate. Both the lookup and the formatting have to change.

I'll pass the text through toHalfWidthNumber at both points: before the length check and lookup, and before formatting. The rest of the code then only ever sees half-width input. I won't widen the lookup table or teach formatPostalCode about full-width forms, because the stored value should stay half-width.

The test should check several things. A full-width dashed code fills the address while typing. Seven full-width digits get formatted and looked up on leaving the box. After reject, the stored staff postal code reads 900-0012 in half-width.